While a folder scan is filing tracks into the library, double-clicking the tree or the track list still opens the album or track properties. That lets the user edit the library mid-scan. Double-clicks should do nothing until the scan ends, the same as the menu and tool bar commands.

Right now, in SetUpViews, Tree->OnDblClick calls cmAlbumProps straight away and TrackList->OnDblClick calls cmTrackProps straight away. Neither handler checks whether a scan is running. The scan is threaded through FindFile and adds entries to library_ while it runs, so opening a properties dialog then can edit or read data that is still changing. The menus, the tool bar, the MRU list and bAlbumProps now all go through RunCommand, which only runs the member-function command when Scanning() is false. The two double-click handlers are the gap left in this file.

I route both through RunCommand with &Twnd_rv_Main::cmAlbumProps and &Twnd_rv_Main::cmTrackProps. Putting a Scanning() check inside each command instead would scatter the guard, and RunCommand already holds it in one place. It also fits because both commands take TObject*. The other views' handlers in SetUpViews still need a look for any further path to a command. A test should check that a double-click during a scan opens no dialog and that one after the scan does.